Round-rectangle regions with small or odd-sized corners do not match GDI. With a 3x3 corner, the corner pixels in the first and last rows stay filled where GDI cuts them. When the corners are as wide as the whole rectangle, the region can also end up holding empty rows. The rgn_roundrect comparison is listed as a known difference for this reason. Regions should match GDI so that difference can go.

Right now RoundRectRows traces the corner profile with TraceRows(cornerWidth - 1, cornerHeight - 1), which is an ellipse one pixel smaller than requested. For a 3x3 corner that smaller ellipse puts nothing in from the first and last rows, so those corner pixels stay set, and GDI does cut them. The cause is the one-pixel shrink, so the fix is to trace at the full cornerWidth and cornerHeight. Keeping the smaller trace and patching in the missing pixel would only hide the symptom for one size. Tracing at full size means cornerRight has to move up by one, to cornerWidth - 1, and cornerCentre becomes (cornerWidth - 1) / 2. The banding changes as well. GDI puts one row fewer into the bottom corners than into the top ones, and the spare rows join the middle. So topRows becomes cornerRows / 2 and bottomRows becomes (cornerRows - 1) / 2.

There is an edge case when the corner is as wide as the rectangle. The two insets can then add up to the full width, and that would push an empty rect. addRow therefore keeps a row only when insetLeft + insetRight < width. A test should check that a 10x8 rectangle with 3x3 corners leaves out (0,0) and (8,6), keeps (1,0) and (0,1), and bands into three rects. It should also check that a 5x12 rectangle with 5x4 corners yields no empty rects. The rgn_roundrect entry in KnownDifferences can then be removed.